When a torrent removal fails, the tracker reads that torrent back from the store file to restore it. The file may not yet hold statistics changed just before the removal, such as unwritten completions, and the re-read itself can fail. A failed removal should bring the torrent back as memory held it, together with peers that announces added since, with no read from the store.

Today `Swarms::remove` erases the torrent from `torrents_` and records only the removal's sequence in `removing_`. When the round fails or the removal isn't done, `StoreWriter::restore` calls the backend's `loadOne`, builds a `Load`, and passes it to `removalDone`, which merges it in. That gives back what the file holds, not what memory held. Statistics held back while the removal was queued, including `completedUnwritten`, are lost. If the read fails, the torrent is simply gone. I'll have `remove` move the erased `Torrent` into the `removing_` entry next to its sequence, and change `removalDone` to take a `bool done`. On success it just drops the entry. On failure it merges the held torrent back through `merge`, which keeps peers that announces added since and joins the others, and marks its statistics so they are written again. `merge` also has to add `completedUnwritten`. With this, `restore`, `loadOne` in the backend interface, and the tables layout's implementation all go away, and `committed` and `failed` call `removalDone` directly.

There are some edge cases. The held pointer is null when the torrent wasn't in memory, so nothing comes back. A call whose sequence doesn't match the entry now returns without touching anything. `registered` compares against the entry's `sequence` field. Tests should check that a failed removal restores peers, counts and unwritten completions, that concurrent announces survive, and that a successful removal leaves nothing.